The plain-number reader can only scan a whole line from its start, and it answers only yes or no. Callers that have already read the line's first number, or that need to know how many values a line actually held, have to carry their own copies of the scanning loop for each line layout. That duplicated logic is hard to keep consistent with sscanf's behaviour. The reader should be able to carry on from where it stands and report how many values it read, so those copies can go.

Today `scanLine` builds a fresh `PlainNumbers` from the start of the line. It walks the requested values with a fold over a lambda, reading a long with `integer` and a float or double with `real`, and stops when the line ends. It returns only whether every token it met was plain. Because of that, the section-line and extra-line readers in the other file keep their own loops, `scanSection` and `scanExtra`. The section-line loop continues from a reader that may have already taken the first number and counts what it got, the way sscanf's result does. I want that ability on the reader itself. So I am turning the body into a member `scan` that continues from the current position and returns the count read before the line ended, or -1 at the first token that is not plain. Values past the end stay untouched, just as sscanf leaves them. `scanLine` becomes a thin static wrapper that tests `scan(...) >= 0`, so its callers keep working.

Edge cases matter here. The count stops at the end of the line or at the number of arguments, whichever comes first. A non-plain token must give -1 even if earlier values were already assigned, because the caller then rereads the whole line with sscanf. The extra-line caller now reads the codes into longs through `scan` and narrows them to int afterwards, so that logic moves into `ReadLine`. Tests should pin down three things: a short line returns the partial count and leaves the rest unchanged, a bad token gives -1, and continuing after a first number that was already read works.